Today a finding from rendering a job carries only its byte offset and a human-readable message. Anything that wants to tell one kind of problem from another, such as a cut-short job, an unknown tag or a clipped symbol, has to match on wording that may be reworded at any time. The malformed-job tests only count findings, so a job that produces the right number of the wrong findings still passes. Each finding should say what kind of problem it is. The tests should check the kinds in job order, and add coverage for an unknown resident font and a symbol placed off the ticket.

Right now `Finding` holds an `offset` and a `message`, and nothing else. Both the parser's `report` and the renderer's `report` push exactly those two fields. In the parameterized test, each `MalformedCase` carries a `std::size_t findings` count, and `RendersWithFindings` compares `result.findings.size()` against it. The loop that follows puts a `SCOPED_TRACE(f.message)` inside a for statement. Each trace goes out of scope at the end of its iteration, so when the count is wrong no message ever reaches the failure output.

The real gap is that a finding has no machine-readable category. A count cannot tell "the job ends inside a tag" from "'<' that starts no tag". Matching on message text would tie every caller to wording that the comments treat as free to change. I am adding a `FindingKind` enum next to `Finding`, with one value per distinct thing that fails to print as written: malformed tag, job cut short, unframed symbol, graphic too large, unknown font, value ignored, symbol refused, symbol data too long, graphic undecodable, beyond edge, ticket overfull and unclosed ticket. Both `report` helpers take a kind as a required argument, so no call site can forget one. The renderer's helper also takes an optional `cause` that carries the encoder's or decoder's own words for a refused symbol or a bad graphic. A symbol error splits on `drawing.data_too_long` into "data too long" or "refused". The struct's default of `malformed_tag` exists only so that aggregate initialisation still compiles.

I considered giving the test a list of expected message prefixes instead, but that is the same coupling to wording that the enum is meant to remove. Kinds in order are stricter than a count, and they do not break when a message is reworded.

In the test, each case now holds a `std::vector<FindingKind>` in job order, and I alias `K` to keep the table readable. The test collects the kinds from the result and compares the whole vector. It streams all the messages, joined by newlines, into the failure output, which replaces the trace that never showed. The expectations need care. `graphic_length_huge` expects job cut short, then graphic undecodable, then unclosed ticket, and that assumes parser and renderer findings come out in job order, which I should confirm against how they are merged. `only_less_thans` expects five malformed tags and then a cut-short job. Each lone `<` followed by another `<` is skipped as starting no tag, and the final `<` runs into the end of the job. `scale_down_zero` expects three ignored values: scale-down, magnification and module width. `graphic_without_format`, `nul_bytes` and `invalid_utf8_text` stay empty.

The new cases are `<F99>A<p>`, which should yield unknown font, and `<RC5000,5000><QR4>{A}<p>`, which should yield beyond edge. The second depends on that position falling outside the ticket on the default model. I should also verify that a QR placed there is clipped rather than dropped outright, and that no overfull or edge finding from the page code is emitted as well.

Other call sites still need a look. The renderer's `check_edges` and `report_left_out` must pass kinds too, probably beyond edge and ticket overfull. Any other producer or consumer of `Finding` has to be updated to match. The test file gains `<string>` and `<vector>` includes for the new fields and the joined message text.